The message store is moving to a compact internal form for rows, so it can no longer hand out pointers into its own storage. Reading a row or looking a message up by id will build and return a message value instead. This end-to-end messaging test still holds on to store pointers in its client helper and in the send, reply and edit cases, so it stops building against the new store. The test needs to read messages in the new way and still check the same behaviour: sending with a mention, replying through the bar, and editing in place.

Today the client helper `messageWith` walks the rows of a channel and returns `store()->at(channelId, row)` as a `const Message *` when the content matches, or `nullptr`. The tests keep that pointer across `QTRY_VERIFY` polling and later read `id`, `replyTo` and `replyTo->content` through it. Once the store decodes rows on demand, `at` and `find` return `std::optional<Message>`. A pointer would have nothing stable to point at, and holding one across event-loop turns, while the store keeps changing, would be fragile even if the store kept some buffer.

I return `std::optional<Message>` from `messageWith` as well, so the helper keeps the store's own contract, and I hold owned copies in the tests. That fits the way the tests use the result. `sent`, `reply`, `target` and `own` are read only for their fields, and `messageId` and `targetId` are already copied into `QString`s before anything else runs, so nothing depends on identity. The truth checks keep working because an optional still converts to bool inside `QVERIFY` and `QTRY_VERIFY`, and the assignment inside `QTRY_VERIFY((x = ...))` still yields something testable. In the loop I build each row once and compare its content, rather than calling `at` a second time for the matching row as now. The loop dereferences the optional without checking it. That relies on every row below `count` building successfully, which is worth confirming in the store.

Other callers of `at` and `find` change alongside this: the timeline controller and the timeline model, which now keeps its own cache of built rows. The tests here should keep pinning down the same behaviour through copies: a message with a mention reaches both clients, a reply carries its `replyTo` with the original content, and the edit flow can still find the writer's own message by content and id.